Choosing a new data folder in settings only records the folder and restarts. The engine's profile (its settings, torrent list and resume data) stays behind, so after the restart the engine comes up in the new folder with nothing in it. The engine also keeps running while its files would need copying. When a data folder change is asked for, the profile in use should move with it. Unusable choices (relative paths, folders inside the profile, places that cannot be written) should be refused with nothing changed. A copy that fails partway must leave the old setting in force.

Today `set_data_dir_and_restart` trims the folder, writes it as "dataDir" into the data root's settings and calls `restart_app`. Its comment says the engine is not asked to quit and simply ends with the process. Nothing checks the folder. A relative path or a path under a plain file is stored as given, and a blank one becomes "" and means the data root. Nothing brings the engine profile across, so the engine starts on an empty profile in the new place. That is the real loss for users.

The function needs to become a checked operation that returns `Result<void>`. First I refuse, before touching anything, a non-empty folder that is not absolute, any target that `is_within` the live profile (`effective_data_dir(app) / ENGINE_PROFILE_DIR`), and a non-empty folder that fails `probe_dir_writable`. The containment check has to come before the probe, because the probe creates the folder. Otherwise a refused target such as "…/engine-profile/sub" would still leave a new directory inside the profile. `is_within` compares `weakly_canonical`, normalised forms, so "B/./engine-profile/x/.." is caught as well. Once the checks pass, I call a new `stop_engine` callback so the engine saves its state, as it does at an exit. Then I copy the profile from the folder in use, not from the root, into the target. I skip the copy if the target is the current folder, already holds a profile, or there is no live profile. I store "dataDir" unless the copy failed. The restart happens in either case, and a copy failure is logged with a note that the old folder stays.

I could have reused the startup migration and let the next launch copy from the root. But the source must be the folder in use, and the engine must be stopped before the copy, so the copy belongs here. Copying rather than moving keeps the old profile intact if anything goes wrong. The copy routine itself has to change too. It currently turns a link to a file into a plain copy and fails the whole migration on a link to a folder, and the engine's profile contains such links. Links should be copied as links, dangling ones included. FIFOs and devices should be left out. A copy cut short must leave neither the profile nor the ".migrating" staging folder behind.

The navigation handler that receives "kivo-setdatadir:" has to pass a stop callback and deal with the result. A payload that does not decode should no longer reset the folder to the default; it should change nothing and not restart. Probably the restart should also drop the magnet, torrent and URL arguments, so a restart does not add them a second time. That needs a look where the restart arguments are built.

For tests, I replace the old trimmed-and-restart test with a fixture whose callbacks record steps. The stop step notes whether the copy already exists, which shows the stop comes first. One test builds a profile with a relative file link, a dangling link, a folder link and a FIFO. It checks the stored trimmed path, the preserved link targets, the missing FIFO, no staging folder, and the source untouched. The same test then sets a blank folder, which should store "" and point back at the root, whose own profile is kept. Another test confirms the copy comes from the configured folder B, not the root. A loop of refused cases checks that nothing is called and "dataDir" stays B.

Last, under a file size limit of 4096 bytes with a 64 KiB file in the profile, the copy fails. The test checks that no profile and no staging folder exist in the target, "dataDir" is absent, and the effective folder is still the root.